When an Eclipse workspace is imported, the tree below it is read twice. The first pass is the workspace-wide search for .project files. The second pass happens when each project's source scan walks the same directories again. On large trees, or on slow or network file systems, this doubles the directory-reading cost of an import. The second scan should reuse what the first already read, and the memory it needs should not outlive the import. The entries and ordering each scan sees must stay as they are today.

Today Directory::entries reads the descriptor with getdents64 in 32 KiB blocks. It filters each record through the EntryFilter, decodes the kept names, and returns them sorted. Nothing is remembered, so the project scans in addSourceDirectory repeat every read that findFilesBelow already made during the workspace search. The two scans use different filters: one keeps directories and the .project file, the other keeps non-dot directories and source files. So caching the filtered results would not serve the second scan. I will keep the raw dirent64 bytes instead and run the filter and decoding again from them.

I will key the records by device and inode, not by path. Both scans already open directories relative to their parent and track visits by that pair, so links and renamed paths resolve to the same key. The cache has a filling mode and a taking mode. While filling, each read appends its blocks and stores them. Afterwards, a read takes the entry out and erases it, so every directory is served once and the memory shrinks as the project scans proceed. A directory the first scan never read simply falls through to a real read. EclipseWorkspace owns the cache and switches it off filling right after findFiles. DirectoryVisits carries a pointer to it and gains a read method that both walkers call instead of entries directly. The pointer is optional, so other users stay unchanged.

Tests should check a few things. The project scan's entries must be identical with and without the cache. A second read of the same directory must go back to the kernel once its entry has been taken. A directory whose listing spans several blocks must reassemble correctly from the concatenated records.